Two cases in the bootloader flow are handled badly today. First, a firmware file can be well formed but contain no program bytes, in both the newer and older file layouts. Start then goes ahead and sends the module into an update anyway, which leaves it with nothing written. Such an image should be refused as "no update", with an explanatory detail, before any update command is sent.

Second, a device-information reply that is shorter than the fields its version implies is decoded as if it were complete. That reply should be rejected as a connection failure, with a detail giving the byte counts, and it should not be resent. Replies that are complete for their version must still be accepted, including the 4-byte processor-only reply from the oldest bootloaders.

Right now, GetDeviceInfo treats a reply as fine as soon as SendData returns ssOk. It hands reply.Data straight to Decode_Device_Info, stores the result in Boot_Info and fires the event. Nothing checks that the data is long enough for the fields being read. In Start, a file that parses cleanly but carries an empty FileData gets past the file checks and into the update sequence. That erases or prepares a module that is then given nothing to write.

For the image, I add one check in Start right after the existing refusal for a bad file. When FCPU_File.FileData is empty, I clear FCPU_File the same way the path above does and fail with kErrRefused and ftNoUpdate, with a message saying there is no program. I put it after the device-information step and before the first update command, so the only request that ever goes out is bcDeviceInfo. Refusing this while parsing the file would be the other obvious spot. I keep it in Start because the file reader probably accepts empty sections in other places, and the thing that matters is not starting the update.

For the device information, the minimum length is not fixed: it depends on the version in the reply. A reply holding only the processor is what the oldest bootloaders send and is valid. A version 1.0.0 reply is complete with just processor and version. Version 2.0.0 also needs the boot date, and 3.1.2 needs the board as well. So I want one function that derives the needed size from the reply itself, and I compare reply.Data.size() against it. That function has to cope with data too short to even contain the version. In that case the requirement should be the processor field, and once the processor is present, the version field whenever any version bytes follow. On failure I report kErrConnect and ftConnectFailed, and the detail gives the received and minimum byte counts plus host and port. I still need to check that the detail text matches the wording used in the other messages here.

A short reply is a real answer from the module, just a wrong one. I do this check after SendData has returned, so its retry loop never sees it and the request is not sent again. Boot_Info stays untouched on failure, and the event does not fire.

The tests should cover the empty image in both layouts. Each one checks the refusal code, the message, a non-empty detail, and that exactly one request went out, of type bcDeviceInfo. A table of device-information replies should run from empty data up to a whole 3.1.2 record. For each one it checks acceptance, how many times the event fired, and the decoded CPU name on success. On rejection it checks the connect error, a non-empty detail, an empty CPU name and a single request.